An empty todoman task list, such as a freshly created "einkauf" folder, is not treated as a task folder. It has no tasks and no props that declare a kind, and its name says nothing about tasks, so it comes up with the wrong default item type. A task list the tool already names should open as a task folder even while it is still empty.

Today ItemTypeOf works out a collection's kind from its records first, then from what its props declare, and last from its name, matching words like "task", "todo", "to-do" or "aufgabe" against meta.name and the base name of the path. An empty collection with a neutral name falls through all of these. The data profile already knows from todoman's config which roots are task lists, but that knowledge only reaches collection_roots, which does not say calendar or task list. So I need a separate task_list_roots list. It has to be filled in ReadToolConfigs when a tool names task lists, carried through DataProfile and UserData into IcalSources, and read by the catalog.

The check goes after items and declared props but before the name guess. Real contents and explicit props should still win, while the tool's word beats a guess from the name. The path is compared against each root by CanonicalPath, so a root spelled differently still matches. The layout test should pin down that an empty, neutrally named root listed as store, collection and task-list root comes up as exactly one folder whose DefaultItemType is kItemTypeTask. The profile test should show that only the todoman root becomes a task list.